When a device answer is applied and something reacting to it queues the same command again (for example, a caller answering a link-test echo with the next link test), the acknowledgement afterwards frees the new request too, so it is never sent. The re-queued request should stay pending until its own answer arrives.

Today DecodeFrame dispatches the frame and, if that succeeds, calls SetFrameAck with the command, frame id and device id. That looks up the key in the ack table and clears the first matching slot. Applying the frame notifies observers, and an observer may queue the same command again. ChooseSlot reuses a slot whose key already matches, so the new request lands in the slot we are about to clear, and the later acknowledgement wipes it out. The cause is that the lookup happens after dispatch instead of before. I will note which slot the answer belongs to, and its generation, before dispatching. Then I acknowledge using that note, clearing the slot only if its generation is still the same. A re-queue probably bumps FGeneration, which needs checking.

The transmitter needs a FindSlot helper shared by ChooseSlot, the three-argument SetFrameAck and AckTicket. It also needs an AckTicket query under FLock that returns an index of kSlotCount when no slot holds the key. SetFrameAck with the ticket rejects an out-of-range index or a mismatched generation. I keep the old three-argument SetFrameAck for other callers. A thrown exception still means no acknowledgement. The test queues a link test, uses an observer that re-queues it on the echo, and decodes the echo. It then expects the ack counter at 1 and one pending send. A second echo should leave UsedCount at 0.